When adding a file to an archive fails because the disk write fails (for example, the disk is full), the error the user sees is only the generic write failure. It does not name the archive they chose, give the system's reason, or say whether the archive was kept intact. The message should say all three so the user knows what happened and what state their archive is in.

Right now AppendCurrent wraps the encrypt-and-write of an entry in a single catch-all. On any failure it clears the current file in m_crypt, truncates the archive back to `end` so the earlier entries stay, commits those appends if the truncate worked, and rethrows unchanged. That keeps the data right, but a QM_WRITE_FAILED reaches the user without naming the archive, without the system's cause, and with no word on whether the rollback succeeded.

I'll add a catch for CQMException* ahead of the catch-all. It does the same cleanup and keeps the truncate result as `restored`. Any code other than QM_WRITE_FAILED gets rethrown as it is. For write failures I delete the original exception and throw a new one with ThrowQM, naming m_path. The cause text comes from the stream's WriteError, made readable by a platform ErrorText helper, so I need the system_error include. If the truncate worked, I add a sentence saying the archive was left as it was. The helper may return an empty string, so the punctuation and spacing must still read correctly then. WriteError and ErrorText need checking in their own files. A test should fake a failed write and check three things: the archive path is in the message, the cause is in it, and the "left as it was" sentence appears only when the truncate works.